Model runs skip initialisation entirely. The configured initialisation phases are never checked against defined phases, and they never execute before the first year, so each run starts from an unbuilt population. Phases should be validated and run before the annual cycle.

Today Model::Iterate sets the state to Initialise and the current year to the start year. Where the phases should run it holds only a placeholder comment. It then loops every time step from start_year_ to final_year_ and runs the executors. In Validate, the loop over initialisation_phases_ does nothing with each label. I want to split Iterate into an Initialise step and an ExecuteYears(first, last) step. Initialise calls the initialisation phase manager and leaves the state at Execute. ExecuteYears takes an explicit year range, so later code, probably projection or simulation, can run a sub-range of years after initialising rather than copying the loop. RunExecutors stays in Iterate.

The header also needs a static SimulationSuffix, which pads the candidate number to one digit more than the count needs. Validate, Build and Reset must also cover the derived-quantity, initialisation-phase and selectivity managers. Tests should check three things: an undefined phase label is fatal, the phases run before year one, and the suffix for candidate 1 of 9 is ".01".